The rule for whether a texture map "names an image" (it is enabled and has a non-empty path) is copied across many files. Some copies are private helpers and some are written inline. The copies could drift apart. I want one shared definition that every consumer uses, so viewport, export, status and summaries always agree.

In this file, materialWantsTexcoords checks the color, roughness and normal channels with an inline test: map.enabled and a non-empty map.path. The same test is written again in the texture preview lookup, the glTF export helpers and the missing-status refresh. Private hasMapPath helpers repeat it in the texture-path module, the shading code and the material summary. If one copy changes, say to treat some other state as "no image", the others silently go out of step. I'll define a single public function next to isTextureMapAvailable in the texture-paths header and delete the private helpers. The shading copy took a pointer, so its findChannelMap call sites need an explicit null check before the call.

Here the behavior must stay identical. The channel filter stays the same, and the loop still returns true only for those three channels when the map is enabled and has a path. A disabled map, or one with an empty path, must still count as having no texture. A test should pin that down. It should also show that a map that names a missing file still counts.